The print-path fuzz target only ever prints templates as ZPL jobs. The engine can now print in other label languages: TSPL, GPR, TPCL, EPL2 and PPLB. Their generators still get no fuzzing, so hostile templates never reach them. The fuzzer should drive every supported generator from the same corpus. It should also keep covering each template printed in its own language.

Today LLVMFuzzerTestOneInput loads the bytes as XML, parses them into a CMVDocument and calls PrintFewLabels(doc). The header comment says this prints "a short ZPL job", so the fuzzer only reaches that one path. The new languages have their own escaping, counter kinds and barcode placement, and none of it gets fuzzed. I want the input itself to pick the language. That way libFuzzer can explore the choice, and the existing template corpus in tests/fixtures/templates stays useful without any per-language copies. Taking the last byte is cheap. The template bytes still have to open as XML, and a trailing byte after the closing element is probably tolerated, but I need to check that XmlLoadBytes accepts trailing content. Otherwise the selection mostly lands on whitespace or '>', and coverage gets skewed.

The table is 0, 1, 3, 20, 10, 11, 15. Code 0 means keep the template's own language, so the old path stays covered. The rest are codes KVZSetPrinterLanguage documents, leaving out 21 to 24. I index with data[size - 1] % std::size(kLanguages), which needs <iterator>. I guard size == 0 even though an empty input cannot parse. PrintFewLabels has to grow a language parameter, where 0 means no change and any other code presumably goes through SetPrinterLanguage. I'll update the header comment to name the languages.